When the serial line to the adapter hangs up, the driver cannot tell that from a quiet line. A non-blocking read returns 0 in both cases, so a vanished link looks like a slow reply. The driver should see a hang-up as a hang-up and report a link failure, not keep waiting.

The port setup in configure clears the hardware flow-control, parity and stop-bit flags, sets 8 data bits, and today sets VMIN and VTIME both to 0. With both at 0, a read on the non-blocking descriptor returns 0 when no byte is waiting. That is the same answer the kernel gives when the line has hung up, so the read path probably treats a dead adapter as a quiet one until its deadline runs out. Setting VMIN to 1 and keeping VTIME at 0 changes this: a non-blocking read returns EAGAIN when nothing is waiting and 0 only on hang-up.

Fixing it here, and not with a heuristic in the read code, gives the termios settings the right meaning at the source. I still need to check that the reader, around read_exact, maps EAGAIN to "wait more" and a 0 return to a link error. A test should pin down both results: no data gives a timeout, and a closed peer such as a pty master gives a link error.